The VACM and USM SET paths each keep their own copy of the RowStatus bookkeeping: a per-row pending record of requested status, first binding position and prior existence, plus the rules for settling the final status. The copies can drift apart. We want one shared RowStatus settlement that both subsystems use, keeping VACM's refusal texts and behaviour unchanged.

Today the VACM row-rules code has apply_final_status. With no requested status, it moves a notReady row to notInService once the row is ready. active and createAndGo are refused as not ready when the row lacks values. createAndGo and createAndWait are refused on a row that already existed. createAndWait yields notInService or notReady depending on readiness. destroy is left to the caller. PendingVacmRow and USM's PendingUsmRow hold the same three fields. Because of this duplication, a fix made in one copy can miss the other.

I am moving this into the framework's row_status header as a common PendingRow and a settle routine. The routine takes a RowRules triple of messages: one for a new row without a create status, one for not ready, one for create on an existing row. It also takes a readiness callable, so each table keeps its own ready() check. This means deleting apply_final_status and its declaration here. The VACM open_row() and the USM signatures then switch to PendingRow. Tests should pin down each transition and the exact refusal texts for VACM mappings, access rows and view families. The USM status settlement probably needs a check that it still behaves the same.